This file defines its own little string helpers for prefix checks, suffix checks and lower-casing, copies of what other code in the project also needs. It also throws Stop messages that begin with "ERRO: ". The local helpers should go, and the file should use the standard library's prefix and suffix checks and the project's shared text utilities, so there is one definition to maintain. The "ERRO: " prefix should also be dropped from these messages. The file-matching behaviour must not change: which names are accepted, which are skipped, and the near-miss hints.

Right now the anonymous namespace holds three helpers. `starts_with` uses `compare(0, prefix.size(), prefix)`, `ends_with` first checks the size and then compares the tail, and `ascii_lower` lower-cases only A–Z in a copied string. `with_lower_extension` lowers everything from the last '.' by calling `ascii_lower` on the substring and joining it back to the head. `taken`, `matches_pattern` and `find_one` use the prefix and suffix helpers to skip "~$" lock files, to skip dot-files and to apply `exclude_suffix`. None of this is specific to this file, and keeping private copies invites drift.

For the prefix and suffix checks I can use `std::string::starts_with` and `ends_with` directly, since the project is probably on C++20. Their meaning is the same as the old helpers: an empty suffix matches, and a suffix longer than the name returns false rather than reading out of range. For the dot-file check in `matches_pattern` I can pass the character '.' instead of a one-character string, which reads better. For lower-casing I include `core/text.hpp` and use `core::ascii_lower`. I am assuming it works on a single `char`, so I need to check its signature. If so, `with_lower_extension` should copy the name and lower each character in place from `dot` to the end, instead of building a substring and joining it back. I could keep a string-level lower helper local, but that recreates the duplication I want gone. I also need to confirm the shared version touches only ASCII A–Z, as the old one did. Otherwise non-ASCII bytes in a UTF-8 name could change.

Edge cases for `with_lower_extension`: a name with no dot comes back unchanged, because of the `npos` early return that stays as it is. A name ending in a dot has nothing after the dot to lower. A leading dot lowers the whole name, the same as before. The head before the dot keeps its case.

For the messages, I drop the "ERRO: " prefix from both `Stop` throws in `find_one`. The rest of each message stays the same, and `core::listing` and `near_misses` are still appended. Whoever prints a `Stop` probably adds the prefix itself now, so I need to check the catch site. Otherwise users lose the marker, or see it twice if I leave it in. Any other `Stop` throws that still carry "ERRO: " need the same treatment, and tests that compare full message text will need updating.

Tests should pin down a few things. `with_lower_extension` on "Relatorio.XLSX" gives "Relatorio.xlsx", and a name without a dot comes back unchanged. `matches_pattern` rejects names starting with '.'. `find_one` skips "~$" names and names ending in the excluded suffix. The no-match and several-matches errors now start with "nenhum arquivo" and "mais de um arquivo", with no "ERRO: " in front.